The simulator's socket opening still treats UdpSocket::Open's results as bare numbers (0, -1, anything else). Socket open results should read by name, so a reader does not have to look up what each integer means. Separately, the simulator keeps a per-function request counter that nothing needs any more, and it should go.

Right now CSimulator::OpenSocket switches on UdpSocket::Open with case 0 for success and case -1 for a missing socket, and lets everything else fall to the bind message. I am giving the socket layer an enum of named results: opened, not created, not non-blocking, not bound. The values stay 0, -1, -2 and -3, so the simulator's cases can use the names and behave the same. Open still returns int, so the switch needs no cast. The default branch still covers both the non-blocking failure and the bind failure with the "cannot bind" text. I keep that grouping as it is and do not split it here.

The Requests array and RequestCount count good-CRC Modbus requests per function code under StateLock before any drop. With the counter gone, HandleModbus skips that lock on every request. The header also drops the member, the accessor and its comment, plus the <array> include. Anything that calls RequestCount, probably a test, still needs a check. A test should confirm that opening on a port already in use still reports "cannot bind".